Make kavro-batch able to run a configuration of the external vehicle model (a CONFIG ending in .dov) in batch, just as the desktop program can. Each run should get its own model state, and the help text should tell users this.

Right now the help text that Describe builds for the batch program only says that it runs a batch of simulation runs of CONFIG without a window, makes one run when batch= is absent, and sends messages to standard error. It says nothing about .dov configurations, so users have no way to learn that kavro-batch can drive the external vehicle model. As batch support for .dov goes in, the description has to explain three things. A .dov CONFIG runs the model from libudov.so. The library is found the same way the desktop program finds it. Every run starts on a fresh model state, so batch runs do not leak state into each other. I am not writing a second lookup rule here; the text just points at the desktop behaviour.

The usage lines and the exit-status paragraph stay as they are. The code that sends .dov configs to the model, and that builds a new model state for each run, sits elsewhere and still needs a look. A test should check that the help output now mentions .dov and libudov.so. It should also check that two runs of one batch on a .dov config give independent results.